The QuickBooks chooser test computes colour contrast with its own small local formula, inside the test file. Other UI tests that need to check whether text reads against its background would have to copy that formula, and the copies could drift apart. The contrast measure should live in the shared test-support code so every test uses one agreed calculation. This test should keep asserting exactly what it asserts today.

Today the chooser test file defines a free function, contrast, in its own scope. It computes relative luminance per channel: a value at or below 0.03928 is divided by 12.92, and anything higher uses the power curve with exponent 2.4. It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). That gives 1 for identical colours up to 21 for black on white. The only user is TheLoadingWordsReadOverTheList. It takes the most common pixel colour as the background, then keeps the best contrast of every colour counted against it, starting from 1. The formula is general and says nothing about QuickBooks, so it belongs in platform/testsupport next to accessible.h and shownwindow.h.

I'll add a contrast header there that exposes testsupport::contrastRatio with the same math and the same QColor signature. I'll include it in this test and delete the local function, along with the <cmath> include that only it needed. std::max is still used, so I need to confirm that <algorithm> or another include still provides it. The shared helper must match the old numbers exactly, thresholds included, or any bounds this test checks on the seen values would quietly change. A small test for the helper itself should pin down three cases: a ratio of 1 for identical colours, about 21 for black against white, and the same result when the two arguments are swapped.